When a display hook decorates cell text (for example OnGetDisplText appending " kg"), the grid's editors can write that decorated text back into the cell. Pressing Escape in a custom edit link should restore what the cell held, but the cell ends up with the unit suffix. Opening and closing a header (fixed-cell) editor without changing anything also leaves the suffix stored. Separately, the header editor's OnCellValidate reports the shown column rather than the stored one once a column is hidden, which the cell editor does not do. Editors should start from and restore the stored text, and report stored columns.

Today ShowEditLink records the text to restore on Escape with GetCellEx(base.X, base.Y). This read runs through the display hook, so linkStartText holds "abc kg" rather than "abc". Escape writes that string back, and the cell changes even though the user cancelled. StartFixedEdit has the same flaw. It fills the header editor with GetCellEx(realCol, row), and TGridTransEdit::StopEdit then stores whatever the editor holds through SetCellEx. An untouched header named "Mass" therefore becomes "Mass (kg)" as soon as another edit ends it.

The fix is to read the stored value in both places, using GetGridCell at the base cell, as the cell editor already does. Stripping the decoration afterwards is not workable, because a hook can do anything to the text. The display form belongs on screen only. In StartFixedEdit I also switch from realCol to the base point, so a merged header starts from the cell that actually holds the text. That needs a check that `base` is already computed there.

In StopEdit, col_ is the shown column, but OnCellValidate receives it unmapped while SetCellEx already receives RemapCol(col_). I compute realCol once and pass it to both, so validation and the write name the same stored column. When validation fails, SetCol(col_) still takes the shown column, which is correct for navigation.

For tests, the Escape case uses an edCustom column with a suffix hook. It types "zz", presses VK_ESCAPE, and expects the stored "abc". The header case sets "Mass", adds a suffix hook, opens one header edit, ends it by opening the next, and expects "Mass". The validation case hides column 1, where shown column 2 is stored column 3. It expects the validate callback to receive 3 and the text to land in stored cell (3, 2). Elsewhere, each built-in editor kind opened and closed under a display hook should keep "12". The Unicode editors store wide-encoded text, so that check decodes before comparing.